Two probe programs that drive the application's windows through QTest each keep their own private copies of helpers for printing progress, finding a visible top-level window, finding a named control and clicking a button. The copies differ in signature and in how they report a missing window or control. Both probes should share one set of these helpers so they behave the same way and stay in step.

In this probe, say takes a QString and flushes stdout. fail prints "FAILED: " plus the reason and exits with 3. topLevel fails when no visible window has the given name, part<T> fails when a named child is missing, and press clicks a QPushButton. The other probe's topLevel returns nullptr instead. Its control<T> takes a window name and prints "missing window.name" before exiting with 3. Its say takes a const char*. I am moving one version, close to this file's, into a shared header under a probe namespace and deleting both local copies. roundTrip and the other local code stay where they are.

The other probe then has to change its calls. press needs topLevel(...) as its first argument, control<T> becomes part<T>(topLevel(...), name), and say gets QStringLiteral. part<QAction> should still work because findChild only needs a QObject type. Its "shown" scenario passes topLevel straight to qWaitForWindowExposed, which probably now ends in the failure path instead of getting a null pointer. The message for a missing control changes too, so any test that matches "missing ..." needs a look. A test should check that each scenario still prints its lines and that a missing window or control still ends with status 3.